Destroying script engines crashes under AddressSanitizer or ThreadSanitizer builds when several engines are torn down on different threads at once. Sanitized test runs need to finish cleanly. Memory should still go back to the system after a script ends, and this should happen once, in one place.

Right now `Engine::~Engine` resets `in_` and then calls `malloc_trim(0)` so that pages a script filled with many small blocks go back to the system. The server admin controller's `releaseEngine` resets the engine and then calls `malloc_trim(0)` a second time. Under a sanitizer, the sanitizer's own allocator owns the heap and glibc's arenas were never initialised. When two engines end on separate threads, both trims work on that uninitialised state at the same moment and fault.

I will detect sanitizers at compile time. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and clang reports them through `__has_feature`. Only in those builds will I skip the trim. Normal builds keep the trim in the destructor, where it belongs. The trim in `releaseEngine` is redundant, so I will drop it along with its `<malloc.h>` include and update that comment, which leaves the destructor as the single place that trims. A sanitized test should create and destroy engines on several threads concurrently and check that nothing faults.